The room HUD layout check covers too little. It runs one default room, waiting or running, and only asks that a handful of pieces stay apart and on the screen. It never tries an 8-ball room, the view from above, or eight seats of long names. So the remaining HUD pieces can collide, row texts can spill out of player rows, and the table can end up under the HUD or drawn tiny. All of that goes unnoticed. The check should cover three-cushion and 8-ball rooms, waiting and running, in both camera views, and catch these faults.

Today the parameterised HUD test derives from RoomSceneTest with a single bool. It enters a room through EnterRoom(0, 0) and optionally calls StartGame(0). It then collects boxes for the title bar, chalk gauge, tip and elevation controls, shop tab, power bar and player rows. It adds the clock digits and turn countdown when a game is running, or the start/ready strip when waiting. After that it calls ExpectApart, checks everything is on screen (the countdown may reach 2 pixels above the top), and checks that the chalk gauge's text reads whole. Many visible pieces never enter the comparison at all: the item strip, key guide, chat line and chat panel, corner buttons, invite button, the room status pictures, the score board, the match line and the start prompt.

The worst layouts need a full room. I want eight places, a stake and a point rule so the status panel's amount and rule pictures appear, and seated players with the longest nicknames at the top level. Those players should be ready and split between teams 1 and 2, so the start prompt shows. EnterRoom(0, 0) gives none of this, so I deliver the room-state packet myself. A small helper seats `count` players with thirteen W's, reusing the player-list packet. The fixture moves onto RoomLayoutTest and takes a tuple of game type, running and top view. The game type is set in the constructor, probably because the scene reads it when it is set up. For 8-ball, StartGame has to hand out the groups, so that the rows show texts like "SOLID". That needs a groups argument on the start helper, much like the one the shared SeatTwoPlayers is gaining.

Some pieces need care when boxing. The amount and rule pictures overlap each other, so I treat them as one "room status" box instead of letting them fail against each other. For the score board I cut the box at 121 pixels below its top, because its button hangs under the picture. I force it shown while running, as a tournament channel would show it. The chat panel becomes one box: the union of the scroll bar, the mute toggle and whichever line strips are shown. The match label counts only when it is shown on screen.

Being apart is not enough. Each row's name, money, score and status label must lie inside its row button. So must the ready mark when it is shown, and the crown on the first row. In top view, the table's screen box must sit inside the screen, overlap none of the HUD boxes, and be wider than half the screen, so the view cannot pass by shrinking the table. Finally, with eight players the list reaches into the key guide's room, so the guide must hide after seating eight. Every message should carry a context string naming the type, the state and the view.

This needs more than the test. Several accessors may be missing and need a look: the status panel's images, the item strip, the chat row strips, the score board, the match label, the crown and the row's ready widget. Support helpers also need a look: a text box, Inside, Overlap, a name printer, and the table's on-screen box. Behind the test there are probably real HUD fixes: hiding the key guide for full lists, framing the top view into the free room, and fitting 8-ball row texts.

The instantiation combines the values 4 and 10 with Bool twice, giving eight cases named for what they cover.